Restoring a backup reports success even when the server answers "no", for example to the delete-all request when credentials are stale, or to individual records. A refusal should count as a failure, and the author should be told when the server refused to delete the current data, not just that the request never arrived.

Right now BackupRestorer only checks whether each request got an answer. The delete-all step and every record request count as failed only when nothing came back. So a server that answers "no" to deleting the current data still sets dataDeleted, the records go out, and the run can look like a restored backup. The fix is to treat an answer whose first line is "no" as a refusal, just like a missing answer. Any other text, including an empty body, stays the server's business, because the server need not answer a restore request with text.

Outcome then needs a way to tell "refused" apart from "never reached". I'm adding a deleteRefused flag, set only when the delete got an answer and that answer was a refusal. The controller has to pick its message from that flag. Tests should pin down three cases. First, a "no" to delete-all leaves dataDeleted false and deleteRefused true. Second, no answer leaves both false. Third, a "no" to a record increments failed, while an empty answer does not.